Opening an FST trace lazily reads every value-change block twice: once when the file's structure is checked, and again when the signal columns are set up. On large traces this doubles the work and the page reads at open. Each block should be read only once.

Right now `LazyFstTrace::open` calls `read_fst_head`, which runs the structure check over every value-change block. Then `FstLazyColumns::open` walks `layout.value_blocks` a second time with `read_value_block`. That second pass pulls in each block's head and tail, chain offsets and lengths, step times and the first block's frame, all of which the check has already read. I want the check to hand each block to a visitor as it reads it, so the columns can keep the block's chain positions then. It makes more sense for `read_fst_head` to forward a visitor to `check_fst_image` than to cache every decoded block, because the visitor only keeps what the lazy columns need and frees the rest.

The catch is time indices. At visit time only the times seen so far are known. So the check has to promise that no later block adds a time before the current block's steps, which lets `fst_time_indices` run against `layout.times` right away. The chains pointer also has to be recorded as an offset, `chains_at`, because the visited block is temporary. The frame's time and a flag that it exists have to be kept too. An error returned by the visitor, such as a corrupt chain index, must stop the check and come back out of open. A test should pin down three things: each block is visited exactly once, in order; its steps never go past `times.back()`; and a refusal from the visitor is passed through unchanged.